The test that makes sure the working and home directories are never emptied when one of them is given as the drive is hard to read. The same five directories are listed twice, once to plant a file and once to check it. One refusal reason is kept in a variable while the others are written out. The test also checks for an `FF1.txt` it never creates. I want the protected directories named once, filled and checked from that one list, and the refusal reasons written plainly. The test should cover the same cases and expect the same messages.

Right now the test creates only `lucru` and `acasa`, relying on `create_directories` to make the parents. Then it makes the `leg` symlink to `sus/a` inside `lucru`. After that it loops over a literal list of five directories and writes `pastrat.txt` into each. In every row it loops over that same literal list again to expect each `pastrat.txt` still exists, and it also expects `sus/FF1.txt`. The list of kept directories lives in two places that have to stay in step. The `contine` string covers three rows while the other reasons are literal.

I am naming the list once as `pastrate`: `sus`, `sus/a`, `sus/a/b`, `lucru`, `sus/acasa`. One loop both creates each directory and writes its file, and the symlink is made after that loop. Creating `sus` itself is harmless because it already exists. The three "contine directorul de lucru" reasons become literals like the others, so each row reads on its own. The per-row check becomes a single `EXPECT_TRUE` over `std::all_of` on `pastrate`. That needs `<algorithm>` available in this file, which still needs a look.

I am dropping the `FF1.txt` expectation. This test does not create that file, so the check depends on whatever else puts it in `sus`, probably the fixture. It is not part of what this test is about. The price of `all_of` is that a failure no longer names the directory that lost its file. `SCOPED_TRACE(unitate)` still names the row, though, and a failure there means a protected directory was emptied. For this test that is enough to start looking.

What the test must keep pinning down is unchanged. For each of the six drive values, `PredareDischeta()` returns `RezultatPredare::Intrerupta`. The last dialog message is "Eroare 52" with the resolved directory and its reason. Every planted `pastrat.txt` survives. The cases are a dot path, a path walking through `acasa/..`, a parent, the grandparent's parent, the symlink `leg`, and the home directory itself. Afterwards the test returns to `sus`.